The shared memory budget count is written by every thread at every allocation. On six processors that costs several times as much per allocation as on two, because all threads write the same cache line. The count should be updated far less often under contention. Three things must still hold. Read while threads are alive and between their allocations, the count must equal exactly the bytes held, even when blocks are freed on a thread other than the one that took them. The limit must still refuse allocations on time. The count must return to zero as threads end.

Today the count is one signed, integral atomic on its own cache line, and BudgetMalloc and BudgetFree add to and subtract from it at every call. That keeps it exact and returns it to zero, but every thread writes the same line at every allocation. That write is what makes six processors cost several times what two do.

I will let each thread charge the count in steps of kCreditStep, 64 KiB, above what an allocation wants. It then hands blocks out of that credit with a relaxed store to a thread-local value. Once it holds twice the step, it gives back all but one step. So the count runs ahead of the bytes handed out by less than twice the step per thread. MemoryBudgetCount sums the credit of every listed thread and subtracts it, so readers still see the exact bytes held. I thought about simply sharding the count per thread, but the limit check needs an up-to-date global total cheaply. With a credit, the shared line is written only once per step.

The awkward cases are about where a thread is in its life. A thread lists its credit at its first allocation. A thread_local release object gives the credit back and unlinks it when the thread ends, under a mutex that MemoryBudgetCount also takes. Some thread-local objects free memory while the thread is ending, after the release has run. So an Ended state sends those frees straight to the count rather than relisting the thread. The TLS is constinit and initial-exec, since every allocation reads it.

Frees on a foreign thread must credit or charge the freeing thread, not the one that allocated. The sum still has to come out exact.

The limit check must be looked at again. A thread that is granted bytes out of its own credit does not consult the count. So the calling thread may be refused up to the other threads' credit early, but never later than one block past the limit.

The new test pins this down. Six threads allocate and free, hold blocks, and park while the main thread checks that MemoryBudgetCount equals the bytes held. The main thread then sets the total so the limit sits 1 MiB above the count and allocates 1000-byte blocks until refused. What it was granted must be within kBlock above the limit and within kThreads times the credit bound below it. Next, each thread frees its neighbour's blocks, and the count must be exactly zero while the threads still live. It must be zero again after they join.